When a workbook sheet is loaded into a table, only date, time and duration cells pass their stored value to the columns that take them. Plain number cells reach numeric columns only as the text their format shows, so rounding in the display format or a locale notation can change the value written. Number cells should carry their stored value too. Infinite values show as empty and must stay empty. Text sources such as CSV, HTML and wiki tables should keep being read from their text. Separately, a faulty line of a text file that holds no values, such as a line of empty fields, is currently left out of the sheet's row count. Every faulty line should count as a row.

Today `DateOfCell` answers only for `cctDateTime` cells. It sorts them into Duration, TimeOfDay or Moment by their number format and stores the day count in `TCellDate::Days`. Everything else, numbers included, reaches the writer as the string from `ReadAsTextOrDefer`. A number column then parses back whatever the format showed. A cell holding 1234.5678 under a two-decimal format arrives as 1234.57, and a grouped or locale-styled notation may not parse at all. The stored double is right there in `NumberValue`, so the gap is simply that nothing passes it on.

I'd rather widen the existing side channel than build a second one. I'll rename the carrier to `TCellValue`, add a Number kind, and rename `Days` to `Value`, since it now holds more than days. `DateOfCell` becomes `ValueOfCell`, the stream buffer `StreamDates` becomes `StreamValues`, and `CellDate` becomes `CellValue`. The streaming path and the whole-sheet path then keep sharing one function. The existing early return for CSV, HTML and the two wiki table formats stays ahead of the number branch. In those files a recognised number is still the text the file holds, and the column's own notation must read it. A number cell only needs the infinity check and its value. The format lookup still applies only to dates.

A non-finite `NumberValue` is the edge case. No format shows it, so the cell shows as empty text. Handing the writer an infinity would turn an empty cell into a value or an error. I'll return false instead so the text path sees the empty string. NaN goes the same way through `std::isfinite`. On the writer side, the template's old `SetDate` has to become something that takes both the shown text and the held value. That way a column that cannot use the number, such as a text column, still gets the text. That work belongs with `TSqlCreator` and its `HeldLiteral`. Integer columns probably need their own check of whether the double is whole, and that code still needs a look.

The row-extent fix is separate but sits in the same two places. `ExtentOfSheet` and `DropTakenRows` skip column widening for every cell of a row found in `RowFaults`. They also only count rows that hold a value. So a faulty line of empty fields, which fails as a row, adds nothing to the extent, and the error report would point past the sheet. I'll raise the last row to the highest key in `RowFaults`. For dropped streamed rows, the same applies within [From, End) using the bounds I already compute for the erase. I'll reuse those iterators so the lookup happens once.

While there, I'll make the column skip ask `RowHasExtraValues` rather than "is this row faulty at all". That matches the comment's intent: a line with more values than the source's lines must not widen the sheet. A line faulty for another reason should still count its columns normally. Both functions must agree, or the streamed extent and the whole-sheet extent drift apart.

Tests should pin down several things. A number cell with a rounding format loads its full stored value into a numeric column. An infinite number cell loads as empty. A CSV number still goes through its text. On the extent side, a text file whose last line is a faulty run of empty fields reports that line in the row count, both in the whole-sheet path and after streamed rows are dropped. A faulty row with extra values still does not widen the column count.